With DIO triggering ("Camera Control Model = 1"), a PK or SAMR scan on a PVCAM camera sets the trigger mode first and changes the clearing and exposure afterwards. Each of those settings sets the camera up again for a single exposure in sequence mode. That replaces the continuous acquisition the trigger mode prepared, so the grab that follows has nothing to start and the scan streams no images.

The camera should keep the continuous set-up for the trigger mode, now with the new exposure. The grab should then start and deliver frames. Today only the ZWT scan streams reliably.

Today SetExp, when no grab is active, calls SetupSingle with the new seconds. SetClear calls pl_exp_setup_seq directly with the current triggerMode_ and the record's exposure. Both paths therefore put the camera in sequence mode. A continuous trigger mode set just before, which ran pl_exp_setup_cont, is silently replaced. The SAMR and PK scans set the trigger mode, then the clearing and exposure, then start the grab. So the grab finds no continuous acquisition, and those scans fail under DIO triggering.

I'll give both paths one helper, SetupAgain(camera). When triggerMode_ is continuous, it calls pl_exp_setup_cont with the region, the mode and the record's exposure in milliseconds. Otherwise it falls back to SetupSingle with the record's exposure. Sharing one helper means the choice is made in one place instead of being patched at each caller. SetExp has to store r.exposure before calling it, which it already does. The grabActive_ early return stays as it is.

The scan side also needs a look. SCANSAMR called startTriggered before end.triggered(), so a sequencer refusal after the camera took its trigger mode left no cleanup. I'll mark the end as triggered first.

The unit test should pin the exact call order for SetClear followed by SetExp after a continuous trigger mode. That is pl_ccd_set_clear_mode, pl_ccd_set_pmode and pl_ccd_set_clear_cycles, then two pl_exp_setup_cont calls, one with 10 ms and one with 50 ms. The test should then check that the grab starts, an exposure completes with a frame, and the grab stops. It should be parameterised over the continuous modes. An instrument-level test should stream images from the PK and SAMR scans with DIO triggering. It should also confirm that a refused sequencer program leaves the camera able to take single exposures.